Batch sizing with select --batch is slow on large tables. Every row goes through a full select run: the catalogue is read again, JSON is formatted and then parsed back, and rows are sized one at a time. Batches should size each row exactly as a single select run does, but much faster, and should use the machine's cores.

Today SizeBatchRow runs RunSelectCommand with "--json" appended. It captures stdout and stderr in strings and then parses the JSON document back to get the model and the nine result strings. So each row loads the catalogue from IniFilePath again and builds the selection captions for its language again. On status 2 it re-parses the arguments only to choose which message to report. That per-row cost is probably the bottleneck, and it also keeps rows from being sized side by side. I'll replace the free function with a TBatchSizer that holds a KeptCatalogue built once. It parses the arguments with ParseSelectArguments, calls RunCommandLineSelection directly and reads TResultLine values in ResultKeys order. It leaves Protection blank for the US edition and the model blank when nothing was calculated, so the output should match what select --json would give.

Captions depend on language. I'll cache them per language in a hash behind a QMutex so that a const SizeRow can run from many threads. The returned references do not stay valid merely because entries are only ever inserted, never erased, since inserting into a QHash can rehash it and move its entries. The batch command then needs to default to one job per core. The fuzz test and any tests should check that sizer rows match single select runs, including parse errors and multi-line messages joined with " | ".